When one caller runs many runs over the same channel files, each run re-reads and re-parses every file it names. A file should be readable once and shared across runs. Each run should still print the same log lines and warnings as a fresh read, so output stays identical.

Today readChannelFile reads the named file into a Sparams it returns and reports straight to RunState. It writes the reader's log lines to rs.log, calls warn for each deviation or misread warning, and fills the error and how out-parameters as it goes. Because the result is tied to one run's streams, nothing can be read once and reused. I want the reading step to produce a self-contained value instead: the set, the captured log text, the warnings, how the file was read, and the rule broken as "NAME:LINE: rule". I'll put that value in this header as ReadChannel. RunState then gets a map from the name a channel line gives to a shared_ptr of a const ReadChannel. A pre-read entry is immutable and can be shared by many runs without copying the parsed set.

readChannelFile becomes a thin replay. It takes the entry for the name, or reads fresh. It then prints the log text to rs.log, warns each warning, and sets error and how. The long-standing reader writes to a FILE*, so its lines need capturing in a memory stream. I also need a fallback to stderr if that stream cannot open. The error case must keep its log line, and a non-regular file must still skip the misread check. A test should check that output is byte-identical with and without a pre-filled entry, including warnings and the failure message, and that the header now includes <map>.